The benchmark suite times the grid fill, the 5000-value direct exchange and scrolling its log. It does not cover a screen reader asking for the log's whole text in one request. That log runs to about 90 million characters, so one such request could be slow or use a lot of memory, and nothing would show it.

I want a benchmark that makes this request through the log's accessible text after a 5000-value exchange. It should report the time, how many characters the log holds, how many come back, and how much peak resident memory grows.

The suite builds a shown form, runs the exchange from its buttons and measures the results. For the exchange it also reports peak memory through the recorder helpers ProcSelfStatusMiB and ResetPeakMemory. Scrolling gets its own measurement. Nothing reads the log the way assistive technology does, through QAccessibleTextInterface. A screen reader that asks for text(0, characterCount()) on a 90-million-character log is a realistic worst case. Whatever the log view hands back, whether the full string or a capped slice, can cost real time and resident memory. As far as I understand the view, it cuts the answer at a million characters, so the benchmark should confirm that rather than assume it.

I'll reuse the existing pattern. I build a TShownForm with "5000" and click Button4 and then Button2 to run the exchange. I call processEvents so the log is painted. Then I get the interface through QAccessible::queryAccessibleInterface on the Label3 widget and take its textInterface. I go through the accessibility layer rather than calling the log view directly, because a screen reader's requests reach the log through that path. I don't check for a null interface. If Label3 ever loses its accessible text, the benchmark will fail loudly, which I prefer to silently measuring nothing.

In each iteration I read VmRSS first and reset the peak. I ask for the whole text, keep the size of the answer, and take VmHWM minus the starting resident size. I keep the largest growth across iterations. A handful of iterations is enough, because each request is expensive and the number I care about is stable. The counters report characterCount, the answered length and the growth in MiB. Reporting characterCount next to answered shows the cut directly, so a regression that starts returning all 90 million characters is visible both in the answered count and in the memory growth.

Besides the function, I need to include QAccessible, register the benchmark with millisecond real-time units, and extend the file's header comment to mention the new case. Meanwhile, the word-back caret code in the log view is being tidied to call UnitAtOffset once. That is separate from this measurement.